The same combo-box refresh logic (show a pop-up's items and selection without emitting signals, replacing items only when they differ) is copied across the login view, site window, trading and transfer views, and the shell buttons file. Each copy drifts slightly. We want one shared behaviour that every view uses.

Today the shell buttons file defines fillPopUp, and its header declares it next to ColorRectButton and CursorButton, so QComboBox and QSignalBlocker sit among unrelated button code. Elsewhere an inline fill in a trading form-controls header repeats the same steps. So do a lambda in SiteWindowController::reloadPopUps and setItems in LoginView. Every copy blocks signals, compares item text, clears and re-adds items only on a mismatch, then sets the index. LoginView differs: it skips setCurrentIndex for editable boxes so typed text survives.

I'm moving the helper into a core/ui PopUp unit that every layer can include. I'll also add an items-only variant so LoginView keeps its editable-box behaviour. This file drops fillPopUp and the QComboBox, QSignalBlocker and QStringList includes. Its header drops the declaration and the forward declaration. Callers switch from fill to fillPopUp. A test should check three things: no currentIndexChanged fires, the items stay untouched when they're equal, and an editable box keeps its text.